The editor always draws the full hex grid. The map's header, though, gives a smaller number of columns and rows, and the game only uses the part inside those limits. Nothing on screen shows where that edge falls, so people paint terrain, rivers and roads in hexes that will never be part of the playable map. There should be a view option, remembered between sessions, that draws the hexes beyond the header's columns and rows darker. The terrain has to stay readable. The option must work at both zoom levels and after any kind of redraw.

Right now MapView copies each cell's tile from tiles_ or from the scaled zoomed-out atlas. Zoomed in, it then draws river lines in kRiverColour and road spokes in kRoadColour. There are three redraw paths: RedrawView, RedrawCells, and RedrawChanged, which paints into scratch_ in full-redraw order and copies only the changed cells. Any shading therefore has to give the same pixels whichever path draws a hex. Otherwise a local edit near the edge would leave seams.

My plan is to keep the bounds in MapView and expose SetMapBounds(columns, rows), with kGridColumns x kGridRows meaning no shading. A cell counts as shaded when its column is >= the column bound or its row is >= the row bound. Darkening pixels after the cell is drawn would not work, because neighbouring cells overlap and redraw order would change the result. So each shaded hex draws from a pre-shaded atlas instead, with every pixel halfway toward grey 0x30 through one ShadedPixel function. Its river and road lines go through that same function. The zoomed-in shaded atlas is built once on first use. The zoomed-out one is rebuilt whenever ZoomedOutScale changes. SetMapBounds returns whether anything changed and does no drawing itself, so the window decides when to redraw.

The form needs a checkable menu item with its state stored under a "View" section in the settings. It clamps the header through the dialog-range helpers, redraws around the focus rect, and reapplies the bounds after Save changes the header. It probably needs the same after a map loads as well. The test should set bounds of 20 x 15 and check every pixel in all three redraw passes at both zooms. Pixels in hexes past the bounds must be exactly halfway from the plain frame, and all others unchanged. Resetting to the full grid must bring back the plain frame exactly.